Encrypting a folder walks every directory below it and archives the contents. The walk cannot tell when an entry leads onto another file system. A bind-mounted directory, a tmpfs mounted on a subfolder, or a file bind-mounted over another all look like ordinary entries, so the run can archive and wipe data that does not belong to the folder. Listings should mark entries that leave the listed directory's file system, so that the run can refuse such folders before writing anything.

Listings should also report the permission bits that a copy keeps once the ACL is dropped. With an extended ACL, the group bits of the mode are the ACL's mask and not the owning group's own permission.

Today the Linux directory listing opens the directory and reads each entry. It skips anything that is neither a regular file nor a directory. It uses fstatat with AT_SYMLINK_NOFOLLOW on the open directory descriptor and builds a SearchRec from that stat. The record holds the name, size, time, DOS attributes and the low 07777 mode bits. Nothing in it says which file system the entry is on, and plain stat cannot say that reliably.

A device comparison is the obvious check, but it misses a bind mount of a directory from the same file system, because that mount has the same device. A bind-mounted file behaves the same way. In the other direction, overlayfs reports for a file the device of the layer the file comes from, so a device mismatch on a plain file there means nothing. So I switch the per-entry lookup to statx and request STATX_MNT_ID as well as the basic stats. From one call I get the device, the mount id and, where the kernel sets it in stx_attributes_mask, STATX_ATTR_MOUNT_ROOT. I still fill a struct stat from it, so DosAttributes and the rest keep working on the same fields. The directory itself is looked at once through the same descriptor with AT_EMPTY_PATH. If that fails, I close the stream and return false.

An entry leaves the file system when it is a mount root, or when its mount id differs from the directory's and both ids are known. For directories only, a different device also counts, which covers other file systems and btrfs subvolumes. Older kernels may not report the mount id or the mount-root attribute. The mount id is therefore optional in the placement, and a check that lacks its data simply does not fire. For "." and ".." I keep the existing fstatat path and leave MountPoint false, as the header comment promises. Inside a mount, the directory's own mount id matches its entries, so nothing in it gets marked. The single-entry lookup the walk uses on a directory probably goes through the same listing code, and it has to mark the mount too. The test checks exactly that.

Alongside this, the record gets KeptMode. With an extended ACL, st_mode's group bits are the ACL mask. What the owning group may really do is its own ACL entry. I compute it through KeptMode from the new AccessAcl header on the /proc/self/fd path for each entry and for the dot entries. I reuse the joined path that DosAttributes already takes, so the entry is never reached again through its original path.

Other pieces have to change alongside. The header needs the two new SearchRec fields, defaulting to -1 and false. The encrypt run has to refuse mount points up front, much as it already refuses unstorable names, and show its own message. The walk has to share a single rule for which subdirectories it enters. IsDriveRoot needs to exist so that a drive whose directory sits inside another drive is not taken for a mount problem. That part of the walk still needs a careful look.

Tests should cover several cases. A bound directory, a tmpfs, and a file bind-mounted onto another should each be marked. A plain directory, a plain file, "." and ".." should not. Listing from inside the bound directory should mark none of its entries, and the single-entry lookup of the bound directory should mark it. The test should skip where mounting is not allowed. For ACLs, a file with an extended ACL should report the owning group's entry under KeptMode, and a plain file and a directory should report their mode.